The gateway can only publish to MQTT as plain JSON, with one topic per tag under a prefix. SCADA and historian systems that expect Sparkplug B cannot consume it. The gateway should offer a Sparkplug mode, chosen in the [mqtt] table with mode = "sparkplug". In that mode it needs a group id and an edge node id. It may also take a primary host id, a file that keeps bdSeq across restarts, and per-line device ids for modules.

Today MqttConfig holds only the broker host and port, client id, credentials, TLS files, topic_prefix and keepalive, and every output is per-tag JSON topics. LineConfig has no way to name a module for another protocol. For Sparkplug the config header needs a few things. It needs a sparkplug flag, not a mode string, because the reader maps "json"/"sparkplug" onto it. It needs group_id and edge_node_id, primary_host_id (empty means births go out without waiting for a primary host), and bdseq_file so bdSeq survives restarts. I also give LineConfig a map from module number to device id, and declare a device_id(line, module) helper that falls back to "<line>-<n>" when no id is set.

The reader will reject the Sparkplug keys unless mode is sparkplug. It will require group_id and edge_node_id in that mode, and make topic_prefix optional there. The ids must each be a single topic level. bdseq_file defaults to a name built from edge_node_id. The broker changes alongside: it uses a clean session, builds a per-attempt will from a source, and keeps an ordered queue. Tests should pin the defaults, the rejection of Sparkplug keys in json mode, and the device_id fallback.